The header that describes the sensor's packed structures and the scan-line record calls the layout "the spec" in its layout checks and comments. The rest of the library and its callers now describe this as the scan geometry. The wording should agree everywhere, so that readers and failed layout checks use one term. Nothing about the layout or its behaviour should change.

In this header, VEXA3D_SPEC_T carries the scan dimensions. The record VEXA3D_MEASUREMENT_DATA_T sizes its spot and region vectors from it in allocate(). The static_assert messages read "spec header layout" and "spec offsets". The comments on the record and on allocate() also say they size "from the spec". Elsewhere the surrounding code talks about geometry. The serialisation comment now reads "sized for the scan geometry", the rigs refuse "geometry", and the decode rig keeps a Vexa3dGeometry copy for the decoders. So the header's wording is out of step. When a layout assertion fails, the message should name the concept the rest of the code uses.

I'm only changing text. I'm not renaming VEXA3D_SPEC_T or its spec parameters, because callers pass that type by name and renaming it would spread far beyond a wording fix. The asserted numbers stay exactly as they are: size 20, accelScale at offset 14, swdr at 18. The sensor-info and echo asserts are untouched. allocate() keeps sizing spots from spec.spotCount. No test is needed beyond the header still compiling with the same static_asserts passing. Other comments across the project that still say "spec" probably deserve a look, but I'm leaving them for separate passes.